The tool tests build every store in format 1, but format 2 is what a new user gets, so the default format goes largely untested. Tests should create format-2 stores by default and still allow format 1 where a test needs it, without making the suite slow.

Today the fixture's create_store runs "create --format 1", and several tests spell out the same arguments by hand when they make a second store through tool_on or bare. So nearly every test exercises the old format, and the one new users get is barely covered. Simply dropping "--format 1" would leave format 2 at its default key-derivation cost. The suite runs hundreds of commands, so that probably makes it much slower. Format 2 therefore has to run at the lowest cost the tool accepts: "--kdf-memory 19 --kdf-time 1".

I'll add a free function, create_args(format), so the arguments live in one place. create_store takes a format that defaults to 2, and a new create_store_on does the same for another store path. This replaces the inline calls in the agent and round-trip tests. The terminal prompt test and the generate-password test pass their own argument lists, so they drop "--format 1" and add the cheap KDF flags. Any test that still depends on format 1 can pass 1 explicitly. The existing tests should keep passing once they are moved onto format 2.